The offline bounce tool cannot render user presets. Picking a row that is a user preset file fails with a message saying the tool only applies Init and the factory presets. The tool also builds its own copy of the preset list instead of using the plugin's list. That copy can drift from what the preset bar shows, in ordering, categories and subfolders. The tool should offer exactly the rows the plugin's preset bar offers and load any of them the way picking it in the bar does, user files included. A row that cannot be loaded should give a clear message naming the file.

Today presetRows assembles its own list. It pushes an "INIT" row of kind -2, then one row per entry of ql::presets(), then copies over only the kind -1 entries from processor.presetList. bouncePreset then calls a local applyRow. That helper calls applyInit or applyFactoryPreset and refuses anything else. Afterwards bouncePreset overwrites p.presetList with the tool's rows and sets p.presetIndex so the bounce gets the right name. So the tool duplicates the processor's switching logic, and it skips user files entirely. Any lock-group handling or "counts as saved" behaviour the bar applies on a switch is probably bypassed too.

The processor now has applyPreset(index), which handles Init, factory and user rows, restores the locked groups, and returns false without changing anything when the row is missing or its file is unusable. rescanUserPresets documents the full ordering: Init, factory presets, then user files by folder. Given that, the simplest correct course is to return processor.presetList directly and call p.applyPreset(choice.row). I could extend applyRow to load user files itself, but that would be a third copy of the loading rules, and it would drift again. Writing presetList and presetIndex by hand is no longer needed, since the bounce's name comes from the processor's own current row. The include of the factory presets header goes away with applyRow.

On failure I report the row name and row.file's full path. For Init or factory rows that path is probably empty, but applyPreset only fails for indexes naming no row or for unloadable user files, and choice.row is already range-checked against rows. A test should bounce a user preset file and check that its sound and name are used. It should also check that a deleted or non-regular user file fails with the message naming the path, and that the listed rows match the processor's presetList one for one.